In the main window's pen info bar, the capacity figures (used and free) and the language name can be clipped. This happens especially when the sync figures around the usage bar are long, or in wordier locales. The bar should always show these texts in full, up to the widest figure a pen can produce ("1,024.0 MB" used and free of 2.00 GB), while the sync texts still fit. Less important columns should give way instead. The texts-fit test should cover this worst case in every locale.

In setupPenInfo today, the sync labels around the usage bar use an Ignored horizontal size policy, so they take whatever room the bar's stretch leaves. The capacity columns and the language selector keep whatever minimum widths and policies the form gives them, and that is probably not enough for the widest figure or for a long language name. My plan is to make the sync labels Preferred, so they claim the width their text needs. The capacity widgets and the selector get a Minimum policy with the form's fixed minimum cleared, so each holds its text's width and the server column yields instead. The selector must still be at least as wide as the form draws it. So before clearing its minimum I carry that width over to languageLabel, minus the layout margins, the spacing and the icon's width. Simply raising fixed minimums would break in locales with longer strings, and it would not track the real text.

The test has to drive the worst case. It finds the TCapacityReader child and emits figures with 2^30−1 bytes used and free, which is the widest "1,024.0 MB". It then disconnects the reader from the window so those values stay while the sync loop changes its own figures. It checks that mCapacityUsed reads formatCapacity of that value in the locale, so formatCapacity has to be callable from the test. Finally, when MIVO_SHOT_DIR is set, it saves a screenshot of the fullest bar per locale.